The allocation method's test helpers can't yet support the tests the newer paths need. These paths are swap chains, uncrossing, auto-reallocation and imported allocation tables. To reach a target these tests need its engine index and a fibre angle that really hits it. They need a fixed starting configuration with chosen priorities. The swap search's time-throttled reports make runs unrepeatable. Each path also has to be checked for out-of-memory failures at every allocation it makes. I want shared helpers that make these tests short, repeatable and exhaustive about memory failures.

The method test header currently has a Recorder that runs the method and captures status and error texts. It has PivotOf, which reads the pivot allocated to a target, and AllocatedNoneTentative, which counts allocations and checks that none is tentative. That covers the older allocation passes. The swap search is different: DoSwap takes a reportTime and throttles its reports on Now(), which reads processor seconds through ConfigMethodCpuSeconds. The number and timing of reports therefore depend on the machine, so a test that compares report sequences or cancels at the k-th report cannot repeat exactly. I'll add an RAII FrozenClock. It saves the hook, replaces it with a lambda returning 0, and restores it in the destructor. It is non-copyable so the restore can't run twice. Freezing is better than stubbing report counts, because the real throttle logic still runs.

The swap, uncrossing and import tests need to set up a field where specific pivots already hold specific targets. TargetAt finds the engine's index for a target by its coordinates in ConfigGetMethodInfo's TargetInfo, returning -1 if there is none. RadialTheta computes the button angle for pivot p of n pivots spaced evenly on a circle of radius 120000, through ConfigThetaFib and ConfigButtonTheta, so the angle matches what the engine would compute. Hold fills one entry of a pivot list for SetField with the target, its type and that angle, taking the pivot count from the vector size. Prio returns a copy of a target with a new priority, cast to int16_t. Priority drives which targets the swap chain may displace.

The other need is memory-failure coverage. MemoryFailures rebuilds the field through a caller-supplied setter, makes the n-th allocation fail with ConfigMethod__failAllocation(n), and runs the method. It resets the injection afterwards and stops at the first n that succeeds. Standard output is captured so the oracle's printf chatter stays quiet. Each failed run must return CONFIG__NO_MEMORY and leave no tentative allocation in the table. The first error text of each failure is collected, or an empty string if none was reported, so a test can pin the sequence of messages. The loop stops at 100 as a guard. A test should probably assert that the list is non-empty and that a later success is reached, because a path that never allocates would silently pass.

The new tests and the oracle's ImportAlloc and swap paths still have to be written against these helpers. I should also check that every engine allocation goes through the failure hook.